The chat window's input box lets a player type more than the other programs at the table keep of a line. The receiving end cuts a chat line at a fixed number of characters, counting the "<name> " prefix. Anything typed beyond that is lost for everyone else, yet the sender sees the whole line in its own history. This happens for a short name and for the longest allowed name, and umlauts count as one byte on the wire. What the sender sees of its own line should be exactly what the others receive and keep.

Today the chat input has no length limit tied to what goes out. The sender's own history shows the full "<name> text". The receiving side, which runs incoming lines through Chatzeilen::Aufnehmen and then ChatzeileBereinigen on the AusAnsi text, keeps only MaxChatzeile characters of the line. The two copies therefore drift apart once the line is long.

I want the input to hold no more than fits. I mean to set the line edit's maximum length to MaxChatzeile minus the character count of "<name> ", measured with Zeichenzahl. If the name alone already fills the line, the limit should be 1 rather than zero or negative. I won't split a long line into several sends: one Enter must stay one line on the wire, because every program at the table expects that. The limit depends on the own name, and that name can change with the table's news. So I recompute it when the window is shown and again whenever the history is redrawn, not only once at construction.

The umlaut case needs care. A character from the code page is one byte on the wire, but QLineEdit counts UTF‑16 units. For plain Latin and umlauts the two counts match, so the limit holds. The test should use both "Hans" and a name of MaxNamenlaenge 'W's, type 300 repeats of "gä", and send it. It should then check three things: the history line has exactly MaxChatzeile characters, it starts with "<name> gägä", and feeding it through Chatrahmen, Aufnehmen, AusAnsi and ChatzeileBereinigen gives back the same single line.